Double-clicking one of the UI scale choices (100%, 125%, 150%) on the graphics page of the settings overlay can end with the wrong scale. The first click re-lays the page at the new scale, so the second click can land on a different choice and change the scale again. A double click on a scale should leave that scale chosen and the toggles showing it.

Today any click on scale100Toggle, scale125Toggle or scale150Toggle sends "changeSettings_scale". The editor rescales and the overlay is laid out again, so a different toggle may now sit under the pointer. The second half of a double click then picks that toggle. Toggles switching off because another was chosen also reach buttonClicked, so I'll ignore any call where the button isn't toggled on. I considered checking the MouseEvent click count, but the second press may have been made before the window moved, so it doesn't register as a double click. Instead I'll remember the last press on the scales as a pair: getLastMouseDownTime plus getMouseButtonClickCounter. The counter tells two presses apart even when they share a millisecond. A keyboard click brings no new press, so it still counts as a real choice.

If a press follows the previous scale press within getDoubleClickTimeout, I won't send anything. I'll just re-show the editor's current scale on the toggles. That needs the toggle-state code from setCurrentValues pulled into a shared showScale. A test should double-click each reachable case, for example 1.0 to 125% and 1.25 to 100%. It should send both clicks together through real input, then check getUiScale, the stored "ui_scale" setting, and that exactly one toggle is on.